When a second launch hands files to the running instance while that instance is showing a modal alert or dialog, the request is handled inside the alert's own event loop. A refusal there can open another alert, and that one another, until the stack runs out. Requests from other processes should wait until the nested loop has returned. They should then be handled in the order they came, so that their refusals make one alert.

Today the open-files header only declares openFiles, which takes URLs into the model and returns the first refusal for the alert. The open requests that the single-instance server receives probably go straight to the application's open(). Whatever loop is running at that moment handles them, including a QMessageBox's exec(). Each refusal alert spins a fresh loop, and the next request nests one level deeper. I want a small queue beside openFiles. It holds a handler and a base loop level, and it checks QThread::currentThread()->loopLevel() against that base. Above the base, requests are appended and a timer polls every kCheckMs. Once back at the base, it drains them in order. The drain stops again if a handled request itself opens a nested loop. A request that arrives while earlier ones still wait must also queue, even when no loop is nested, or it would jump ahead of them. I rely on polling because Qt gives no signal for a nested loop returning. The base level is a parameter so tests can use 0.

The application gets a requestOpen wrapper that feeds open(), and the server side has to call it instead of open(). A test should run a QEventLoop, submit two requests inside it and check they wait. It then submits a third after the loop returns and checks that all are handled in order.